The deck simulator halts the instant it gets Stop, a still or a cue-up. Real decks keep playing a frame or two before they come to rest, so the controller's stop-at-the-out-point logic, and any learning of that lag, can't be exercised against the simulator. I want the simulator to take a stop latency in frames, set with `--stop-latency N`, at every frame rate. The command should still be acknowledged at once, and the timecode should show the deck playing on until it rests. A transport command that arrives in the meantime must not overtake the pending halt. Out-of-range values should be refused with a message. The command line should also accept `--realtime`.

Today `DeckEmulator` applies every transport command as it answers it. A Stop moves the transport to rest in the same call that returns the ACK. The controller-side tests around review out points therefore only ever meet a deck with zero lag, which hides the behaviour I need to check.

The emulator side works like this. A halting command gets its ACK straight away but is queued with a due time. The due time is the latency converted to microseconds using `options_.rate.perSecond()`, so the lag is counted in the deck's own frames. Due times never go earlier than the last queued item, so the queue stays ordered. The accessors `frame()`, `mode()`, `cuedUp()`, `standby()` and `snapshot()` drain whatever has come due before they read the transport. Any other transport command (high nibble 0x2) first flushes the whole queue, so a command sent during the lag takes effect after the pending halt rather than jumping ahead of it. The commands that count as halting are Stop (0x20 0x00), a still at speed zero in the 0x21 and 0x22 speed-command forms (Pause being shuttle at 0), and cue-up with data (0x24 0x31). With latency zero nothing is queued, so the old behaviour holds.

The test has to pin the timing without being fragile about frame boundaries. I start playing at frame 1000 and advance 10.6 frames, so the halt arrives 0.6 into frame 1010. I then advance to 0.2 of a frame before the latency runs out. At that point the deck must still show 1010 + latency, which proves it is still playing just before the halt takes effect. After five more frames it must still read 1010 + latency and no longer be in Play, which shows it rested where the deferred halt landed. Keeping both checks 0.2 or more away from a boundary avoids rounding trouble at 29.97 drop-frame.

I run four cases through one loop with `SCOPED_TRACE`: 30 fps with latency 1 and Stop, 25 fps with latency 2 and Pause, 29.97 DF with latency 1, and 30 fps with latency 0 as the control. The Pause case checks that the still form is caught, not only Stop. In the latency-0 case the middle advance is by a negative amount, -0.2 of a frame. That only works if the fixture clock tolerates it, and this still needs a look before I rely on it.

Ordering needs its own check. After the deck is at rest I send a cue-up. It must be ACKed, and the mode is Cueing only when the latency is zero, because otherwise the cue-up is still queued. A rewind sent next must leave the deck in Rewind. That shows the queued cue-up was applied first and then overridden, rather than the rewind being applied and a late cue-up landing on top of it.

On the command line, `SimCommandLine::parse` has to read `--stop-latency` into `options.stopLatencyFrames` and `--realtime` into the result's `realtime` flag. I extend the every-option test with both. I add `--stop-latency 101` to the bad-values table so the upper bound is enforced with a message. I keep that bound separate from the controller's own StopLatency setting, which accepts only 0 to 10.